Reading a Zintra disc menu in the "add disc" dialog, and adding a disc from either add form, each lean on machinery that is heavier than the job needs. The menu read goes through a line-indexing text object with key bitsets and a 2 Gi limit, only to try two formats in turn. The add-result helper also shows its own dialog. I want the menu reading and the add-result handling made simpler, with the user-visible behaviour unchanged.

Today ButtonOdczytajClick builds a MenuText from the file's text and calls readBracedFormat on it, then readSectionFormat when fillGrid rejects the braced result. MenuText exists only to give these text-based overloads borrowed lines and per-line key sets, and the tests its borrowed lines. I'll drop it and expose a single readMenu(const QString&), which reads braced and falls back to section when braced gives fewer than minimumMenuEntries, each from all the lines. That puts the fallback rule in one place instead of leaving it to each caller's own check, fillGrid's in the dialog. One edge case needs care: fillGrid may reject a braced read that readMenu would accept, so the result of the single call has to match. A test should compare readMenu against the literal read, braced then section from all lines, with nothing remaining. menuLines replaces MenuText::lines in the tests and fixtures.

For adding, reportAddResult showed the message itself. I'd rather the caller show it, so an addRefusal that returns an optional message lets both add forms call platform::showMessage and return. This is probably part of decoupling DiscWriter from the form, so it takes a CatalogueConnection and no longer includes the dialogs.